Checking a draw file stores every missing Wednesday and Saturday as a separate entry. When a record carries a sound but far-off date, the gap up to it holds hundreds of thousands of draw days. The check then builds a huge list and walks every day, even though the report only needs the count and the first few dates. The check should stay fast and small however far apart the records are. It should still report the same missing days, in date order, with the same count.

At present DrawFileHealth keeps missingDrawDays as a std::vector<DayNumber>, one entry per Saturday, and per Wednesday from the first Wednesday record on, that has no record. A single sound record dated far ahead, which the calendar bounds allow up to 9999-12-31, makes the checker push every draw day of the gap into that vector. Memory and time then grow with the span of dates, not with the number of records. Everything that reads the list only counts it or shows the first few dates. So the list itself is the waste.

I want to store the gaps rather than the days. A MissingDrawDays class holds runs, each a from..to span with both ends included and no record inside it, plus whether its Wednesdays count. It also keeps a running count so that size() and empty() are constant-time. A forward iterator yields the draw days of each run in turn, so existing code and tests that want the days as a sequence still get them in date order without anything being materialized. I could cap the vector at some maximum instead, but that would lose the true count. Packing Saturdays and Wednesdays into two separate streams would complicate the ordering. Runs keep both exact.

There are edge cases. addRun must ignore an empty range, and also a non-empty one that holds no draw day, such as three days with no Saturday and with Wednesdays off. Then the iterator never lands on a run it can't dereference. That is why runs_ holds only runs with at least one draw day. Iterator equality compares the run pointer and compares day_ only while not at the end, so begin() of an empty set equals end(). Runs must arrive in date order. The checker that builds them needs a look to make sure it emits them that way, and that a Sunday record still covers the Saturday before it. The new header needs <cstddef> for std::ptrdiff_t and <iterator> for the iterator tag.

Tests currently compare the member to a vector directly. They should build a vector from begin()..end() instead. Beyond the existing cases, a randomized comparison should check the runs against the rule walked day by day. It should use histories with records on any weekday, repeated and out-of-order days, and damaged records. That pins down both the set of days and the order.